The data layer still reports failures as bare error strings, where an empty string means success, so every caller has to wrap them into a Result by hand. Query, statement and filter operations should hand back a Result directly, so failures are carried one consistent way and cannot be dropped by mistake.

Right now LockSettings::load, reopen and runAndReload each wrap a QString from m_query or m_querySet in Result::fromError. DomainList does the same for replaceStatement, setSort, deleteCurrent, open and finishFill. The row filter interface returns an empty QString for success, and the export helper does too. The wrapping is repeated boilerplate, and a caller that forgets it silently drops an error. I want the statement and query layer, RowFilter::select/selectFrom and the export append and save callbacks to return Result themselves. Every call site then just passes the value through.

In this file the three wrappers simply go away; runAndReload still checks written.ok() and returns early. Elsewhere DomainList::write has to chain replaceStatement and setSort as Results, and DomainSearch has to return its m_error as a Result when it has no text. writeRows needs the same treatment. Tests should pin down that a failing exec or replaceStatement still surfaces as a failed Result with the same message, and that success stays ok().